Lobby play on the Multiplayer screen goes nowhere today. Reaching the goal in a lobby round reports nothing. "Quit to Menu" and Esc just switch screens, with no regard for the lobby. Lobby rounds should report finish times and return players to the lobby's page properly.

This file holds placeholder screen hooks. Right now `reportLobbyFinish` is empty, so a finish in a lobby round is never reported. `returnToLobby` only sets `gs.screen = Screen::Multiplayer`, and `leaveMultiplayerScreen` only sets `Screen::Title`. None of them knows whether a lobby is active, so none can choose the Lobby page, send anything, or leave cleanly. The real behaviour belongs with the multiplayer code, which has the lobby state: `gs.lobby`, the round link in `world.round.lobby`, and `gs.multiplayer.page`. So I'm removing these three stubs and their declarations from the hooks header. `reportLobbyFinish` and `returnToLobby` will be declared in the multiplayer header instead.

Handling Esc on the Multiplayer screen probably moves into the multiplayer code as well. I still need to check where that input is routed so that every caller of `leaveMultiplayerScreen` is updated. A test should pin down two things. First, the finish is reported only once per round, which the multiplayer code tracks with `goalReported`. Second, returning from a round lands on the Lobby page while a lobby is on, and on the main page otherwise.